The motion-format readers (ASF, AMC, the skeleton reader, BRD and possibly others) each repeat the same boilerplate. Each one builds its own import options, checks for a missing scene, refuses duplicate node names with a dialog and an error, builds the "name:reference" node label, and fills in take info. ASF and AMC must agree on the skeleton defaults and on the reference node's name, but today that agreement is kept by copy-paste. Consolidate this shared behaviour so the readers cannot drift apart. Error messages, dialogs and scene results must stay exactly as they are.

Right now the ASF reader's GetReadOptions creates an RStreamOptionsMotion by hand and sets three options: kMotionImportCreateReferenceNode to 1, kMotionImportDummyNodes to 0 and kMotionImportLimits to 0. The AMC reader repeats those three settings word for word before it reads its header. Read then checks for a null scene or root node and reports "No scene to read into". It runs CheckDuplicateNames and, on a clash, shows an "Error" dialog and sets kErrorCorrupted. It also builds the reference label from the skeleton name, falling back to "ASF" and appending ":reference". AMC builds the same label independently, and it must match, because AMC looks up that child with FindChild to merge frames under it. If the two copies ever diverge, AMC creates a second reference node and does not reuse the first.

I want a single source for the skeleton defaults that AMC can call. So I am adding a static NewSkeletonOptions on the ASF reader, built on a CreateWith helper that takes option/value pairs. The reference label moves onto the skeleton object as GetReferenceName. That is better than a reader helper, because both readers hold the skeleton. The scene check and the duplicate-name refusal belong in the shared motion reader base as CheckScene and RefuseDuplicateNames, next to SetCorrupted and CheckOptions, because the skeleton and BRD readers use them too. I considered leaving the options inline and only sharing the label. That would still leave AMC's defaults copied, so I am not doing it.

On edge cases: in ASF, the motion null check and the scene check now share one condition. Order still matters. CheckOptions has to run first so that a null motion is never dereferenced, and the short-circuit keeps that order. In the skeleton reader, the old code set the scene error only when motion was non-null, and the combined short-circuit keeps that exactly. The empty-name fallback to "ASF" has to live inside GetReferenceName; I should confirm that when I write it.

Tests should pin down three things. First, ASF's default options carry the three expected values. Second, importing ASF and then AMC produces exactly one reference node, and its name is "<skeleton>:reference", or "ASF:reference" when the skeleton name is empty. Third, duplicate names still produce the same message text and kErrorCorrupted, and a missing root still yields "No scene to read into".